Every write path in the journal database manages its transaction by hand. Each failure branch has to clear its open queries and then issue a rollback, and a few methods run their own COMMIT inline. It is easy to add an early return that leaves a transaction open, which would block every later write on the connection, and the duplicated cleanup makes the methods hard to read. I want write transactions to roll back on any exit that does not commit, without per-branch cleanup. Successful writes should still clear the recorded problem the way they do now.

Today `begin()` issues `BEGIN IMMEDIATE` on the connection, `rollback()` issues `ROLLBACK`, and `commit()` issues `COMMIT`. If that COMMIT fails, `commit()` rolls back. If it succeeds, it resets `m_problem` to `NewerSchema` or `None`, depending on the schema version, and clears `m_problemDetail`. Every caller except `setSummary` (`addRun`, `addImportedRuns`, `addRunsOnce`, `deleteRuns`) pairs `begin()` with a rollback on each error branch. Before that rollback, each branch assigns `QSqlQuery()` to every live query so its statement is released first. `setSummary` and `deleteRuns` also inline their own COMMIT-and-rollback sequence instead of calling `commit()`. The bookkeeping is the same everywhere and fragile: one forgotten rollback leaves the connection inside an open write transaction.

I'm moving transaction ownership into a scoped object that rolls back when it is destroyed without a commit. `beginWrite()` keeps the existing guards: the journal must be open, and a read-only journal fails with the same `NewerSchema`/`FolderNotWritable` choice as before. After that it constructs the transaction with `BEGIN IMMEDIATE` and returns it only if it is active, so the reason for waiting on the write lock up front still holds. `commit(tx)` becomes a thin wrapper that records the error on failure. I don't make the destructor commit on success, because a commit can fail and callers need that result. Cleanup is the only part that belongs in the destructor.

The early-return branches can drop both the manual rollback and the query resets. The queries are declared after the transaction and inside inner scopes, so they are destroyed before the transaction's destructor runs the rollback. In `setSummary` I wrap the UPDATE query in its own block so it is finalized before `commit(*tx)`. The old code got the same effect with `q = QSqlQuery()`. `setSummary` still commits even when the update hit no row, and returns `commit(*tx) && updated`, matching its old behaviour. I need to check that the transaction type rolls back if its own commit fails, since the old `commit()` did that explicitly. It probably does once it stays inactive-but-uncommitted, but I'll verify.

Clearing the problem state no longer happens inside the commit helper, so `addRun`, `addImportedRuns` and `addRunsOnce` each call `clearProblem()` after a successful commit. `deleteRuns` and `setSummary` never reset the problem on success before, because their inline COMMIT skipped that step, so I leave them without it. `clearProblem()` has to do exactly what the old success branch did, including keeping `NewerSchema` when the on-disk version is newer. The header also needs the new declarations in place of the old `begin`/`rollback`/`commit()`.

Some edge cases need care. In `addImportedRuns`, `insertRun` can fail without a query error of its own; in that case `fail` has already been called inside `insertRun`, and we only report `remember`'s error when `id` is set, as before. A failure while beginning the transaction must still report `tx.lastError()`, so the transaction type has to expose it even when inactive. Moving the optional out of `beginWrite()` must not trigger a rollback on a moved-from object; the type's move semantics need a look.

Tests should pin down three things. A failure midway through `addImportedRuns` or `addRunsOnce` leaves no partial rows, and a following `addRun` on the same connection succeeds, which proves no transaction was left open. A successful `addRun` after an earlier failure clears the recorded problem, while a journal with a newer schema still reports `NewerSchema`. `setSummary` on an unknown id returns false without leaving the connection mid-transaction.